GIF recordings need a visible, cancellable progress indicator. Turning a finished recording into a GIF can take a while. Today the toast can only flash a short message that ignores clicks, so the user cannot see how far the work has got and cannot stop it. The toast should also be able to show a long-running job as one persistent notice. It should update its text and progress bar in place, accept clicks, and offer a Cancel that reaches the work exactly once. It should close when the work ends, and it must not disturb an ordinary toast that has replaced it.

The toast today only shows plain messages. They are transparent to input and replace one another. That suits "Saved" but not a GIF conversion. The recording controller is gaining progressToast and closeProgressToast services, and the app wires them to Toast::shared().showProgress(message, symbol, fraction, cancel) and closeProgress(). So the toast needs a progress mode. In that mode the view reports showsProgress(), exposes fraction() and a cancelButton(), and drops Qt::WindowTransparentForInput so the button can be clicked.

Repeated showProgress calls must reuse the same ToastView rather than build a new one. Otherwise the window would flicker and the pointer could lose the button. Each call updates the message, the window title and the fraction, with the fraction clamped so that 1.5 reads as 1.0. Only the first cancel callback counts, because later calls pass new lambdas or an empty one. The cancel must fire once, even if the user presses Escape and then clicks Cancel. The width must never shrink when the text gets shorter ("100 %" to "9 %"), so the button stays under the cursor. The button must also stay inside the view's rect. closeProgress must only close a toast that is still a progress toast. If a plain show() has already replaced it, that toast stays visible.

The test drives all of this through the public Toast API. It checks that the view keeps the same identity across updates, that the message, title and fraction are right, that width is monotonic, and that the button geometry is contained. It counts cancels after Escape and then a click. It also checks that closing leaves "Done" alone, and that a fresh progress toast disappears within the timeout once closed. The test needs a QPushButton include to call click().